When the chat rooms topic list fails to load, the chat rooms screen keeps its spinner going for ever and never says what went wrong. It also gives no way to try again short of something else clearing the data. The screen should stop spinning and say that the list could not be loaded, with a try-again button. When the list loads but is empty, it should say that instead of showing a blank table.

Today the chat rooms controller starts the activity indicator in viewDidLoad whenever the repository has not finished loading. It stops the indicator only in topicsReloaded, which depends on the got-topics notification. The repository's requestTopics passes only a success callback, so a failed request produces no notification at all, and the spinner turns until the next clearing. Once the repository posts a failure notification and exposes didFailLoading and retryTopics, the controller needs a fourth observer, topicsFailedObserver_. It also needs an empty-state view member, emptyStateView_, added over the table's superview. I am adding it as a separate card rather than repurposing the spinner or table rows, so one place decides among hidden, "empty" and "failed, try again".

That logic lives in updateEmptyState, and topicsReloaded, gotNewTopics, topicsFailed and viewDidLoad all call it. It hides the card when topics exist or when a load is still under way (neither finished nor failed). The try-again closure captures a weak pointer, so a torn-down controller does nothing. It hides the card, restarts the spinner, and asks the repository to retry. In viewDidLoad the spinner must also not start if the repository has already failed. A test should cover four things: the card appears with the retry text after a failure, pressing retry re-requests and hides it, an empty successful load shows the empty message, and a later success clears the card.